When a peer reports build job progress, its self-reported host name goes straight into the progress log line. A host string containing newlines or other control characters can split or garble log entries. Progress messages should always stay one readable line, whatever the peer sends.

In Builder::updateBuildJobProgress, after the item status updates and the possible releaseBuildSlot call, the code logs Texts::PROGRESS with the job's cpp file, senderHost, the session UUID and the job UUID. senderHost comes from the remote side, so I can't trust it. The other arguments come from our own job object. Passing senderHost through unchanged means any line break or non-printable byte in it ends up in the log as-is, and one progress event can then look like several log lines.

I'll escape only senderHost at the call site, using a shared helper in a utils header for peer-supplied text. Putting it there lets other places that log peer strings reuse it, and they probably need an audit. I'd rather not sanitize inside the logging macro, because that would also change trusted arguments. The return value and the broadcast stay as they are. A test should send a host containing a newline and a control byte and check that the log entry is a single line with those characters in escaped form. Ordinary host names should come through unchanged.